The sources do not match the project's configured formatter. Lines are wrapped at a narrower width than the configured limit, and short functions and case labels are laid out differently from its rules. Bring this file into line so the formatter leaves it unchanged and later diffs show only real edits.

In TfmMain::ShowLimitHint the ShowFreqHint call is split with the second NoScreenPoint argument pushed onto the second line. The first line ends well short of the width the formatter now fills. Running the formatter puts the second NoScreenPoint on the first line and moves only the trailing 0, 0, false to the continuation line. The arguments, their order and their values stay the same, so the hint's position, timing, colour and owner stay the same. Nothing changes in behaviour, and no new test is needed. Building the project and running the existing tests is enough.

I reformat rather than hand-edit so the file matches the formatter's output exactly. Otherwise the next formatter run would reflow the same lines again. The same reflow probably applies across the project: other ShowFreqHint calls, long signatures, one-line helper functions, case labels and template headers. Those files need the same pass so the whole codebase stays stable under the formatter.